Rotating a large bitmap with ScaleRot is slow, worst at steep angles near a quarter turn. There each output row walks down through many source rows, so nearly every sample misses the cache, and the per-pixel bilinear blend is done one channel pair at a time. I want ScaleRot to run noticeably faster on big images at any angle. It must still fill uncovered pixels with ScaleRotFill and blend translucent samples against it as it does now. A build with SIMD and a build without it must produce bit-identical images, so results don't depend on the target.

Today ScaleRot works one Dst row at a time. For each row it computes the inverse image of x = 0 as 16.16 fixed-point u0 and v0. ClipAxis narrows [lo, hi] to the pixels whose sample point lands inside the source, and the row is filled with ScaleRotFill outside that span. Inside the span it steps u and v by du and dv and blends four neighbours with two nested Lerp calls, horizontal first. It then composites against ScaleRotFill when alpha is below 255. The result is correct, but the memory access is poor. When the angle is steep, consecutive x move mostly in v, so one Dst row touches a different Src row on almost every pixel. By the time the next Dst row needs those Src rows again, they are gone from the cache.

The fix is to change the traversal order without changing what each pixel computes. I split the work into two passes. The first pass stays row by row. It computes each row's U0, V0 and clipped Lo..Hi, stores them in a small per-row record, and writes the fill on both sides of the span. Rows that clip to nothing get Lo = 0 and Hi = -1 so later intersections are empty, and the whole row is filled as before. The second pass walks vertical strips of 32 columns. Within a strip it goes down every row and samples only the part of that row's span that falls in the strip. A narrow strip touches a bounded band of Src rows per Dst row, and neighbouring Dst rows reuse that band, so it stays cached.

I keep the per-row records in a thread_local vector resized to dh. That avoids reallocating on every call and stays correct if several threads rotate at once. I could recompute u0 and v0 per tile instead, but llround and ClipAxis per row per tile is wasted work, and storing four numbers per row is cheap. I keep the 32-bit stepping of u and v. Starting from span.U0 + lo * du at the clipped lo still keeps them within [0, limit), exactly as in the untiled loop.

For the blend itself, I add an SSE2 path that unpacks the two top and two bottom pixels to 16-bit lanes. It mixes them vertically by fy, then horizontally by fx, truncating with a shift of 8 at each stage. Products stay below 255 * 256, so unsigned 16-bit lanes with logical shifts don't overflow. This matches Lerp's truncating arithmetic only if the scalar fallback does the steps in the same order. So the fallback becomes Lerp of the two vertical Lerps, vertical first. That order differs from today's horizontal-first order and can shift some pixels by one unit of rounding relative to current output. I accept that in exchange for vector and scalar builds agreeing bit for bit. The vector load reads p[0] and p[1] as one 8-byte load, and p + stride likewise, so it reads exactly the pixels the scalar form reads. I should still confirm that limitU keeps u >> FracBits at most w - 2, and limitV likewise for rows.

The alpha handling stays the same: opaque samples are stored directly, and others are mixed with ScaleRotFill and forced opaque. Nothing outside this function should need to change, though callers that compare against stored reference images may need those refreshed.

Tests should cover several things. The SSE2 and scalar builds must give identical output over random pixels and fractions, including translucent ones. A width that is not a multiple of 32 exercises the last partial strip. Angles near 0, 90, 180 and 270 degrees should be checked, plus a small source where many rows clip to empty. Pixels outside every span must equal ScaleRotFill exactly.